When the saved run history becomes damaged, for example by a crash mid-write or by someone hand-editing it into something that is not a list of runs, the next write silently replaces it and whatever it held is lost. A damaged history should never be overwritten unseen. It should be kept aside so its contents can still be recovered, the user should be told where it went, and a fresh history should start.

Right now `runHistory::write` creates the folder and then calls `replaceFile` on the history file with the new runs. It never checks what is already there. If the file holds something that does not parse as a JSON array, the only copy of that data is gone after one write. Probably `read()` already treats such a file as no runs, and that is why the next write starts from an empty list and wipes it out.

Before replacing the file, I will check whether it exists and whether it parses, without exceptions, as an array. If it does not, I rename it to the first free name of the form `history.json.damaged-N`, counting N up from 1 so that earlier damaged copies are never clobbered. I chose renaming over copying or refusing to write so that the user keeps working and nothing is lost. If the rename fails, I fill `why` and return false rather than overwrite the file anyway. If it succeeds, I print a note to stderr naming both paths, so the loss is not silent. An existing but empty file also fails to parse as an array, so it gets set aside too, which is acceptable.

`boundTotal` skips, besides names with no dot or a leading dot, only the exact name `history.json` when it sums run output. A `.damaged-N` file would be counted as run output, and it might even be pruned. I will make it skip every name that starts with `history.json`. A test should cover a non-array history being renamed to `.damaged-1` with the new history written, a second damaged file going to `.damaged-2`, and the budget ignoring the kept-aside files.